A connection text can currently carry any driver option whose name isn't one of the connection parts. That lets it set the session's own settings (its lock timeout) or unrelated options. Only encryption/certificate options, a connect timeout and the application name should be accepted. Any other option should be refused, so the program's own session settings always hold.

Right now parseOptions turns each "key=value" piece into an option when it is plain, and it refuses only names in a small deny list: host, hostaddr, port, user, password, dbname. Everything else gets through. That includes "options", which carries the session's lock_timeout. openServer appends the text's options after its own connect_timeout and lock_timeout, so a text option can override them. A deny list will always miss something. I'd rather flip it to an allow list, ChainOptionNames, on ConnectionParts: the ssl* options, connect_timeout and application_name. The header comment and the options doc need updating to say so.

openServer should also re-run parseOptions on parts.options and fail when they don't pass. It should drop its own default only when the text names that same option, so that connect_timeout from the text wins. Tests should pin down that sslmode and connect_timeout are accepted, and that "options", "host" or an unknown name yields nullopt.